PushTrue and PushFailure each repeat the same routine: look up a global script function, call it with two numbers, and push its first result. The only differences are the function's name and its arguments. The duplication makes the two helpers harder to read and easy to let drift apart. Fold the shared routine into one place, with no change in what either helper returns or pushes.

Today PushTrue gets "rawequal" as a global, pushes it inside a scope so the HeldObject is released, pushes 0 and 0, calls with two arguments and one result, then pushes return 0. It yields 1, or 0 if any lookup comes back null. PushFailure copies the message into a std::string first, because the caller's text may die in a collection. It then runs the same steps with "select", 2 and 0 to get a nil, since the host interface has no nil push. After that it pushes the string and returns 2. The duplication exists because the host gives no direct way to push true or nil. Both helpers reach those values by calling a script function and taking its result.

I'll add one file-local helper in an anonymous namespace. It takes the function name and the two numbers, returns bool, and keeps the scoped HeldObject so the global is released before the call. PushTrue maps that bool to 1 or 0. PushFailure returns 0 early on failure and otherwise pushes the string. The copy of the message must still come before the call, because the call can trigger a collection. Making the helper bool instead of int fits its two callers, which want different counts. A test should confirm that PushTrue pushes one true value, that PushFailure pushes nil and then the message text, and that a missing global still gives 0.